Every test file that drives the command-line tool has its own copy of the code that starts it and collects exit code, stdout and stderr, each with its own result struct. The copies have drifted. One reports the raw exit code even after a crash, and their timeouts and failure messages differ. The program environment, the reference substance library and the pair of differing projects are also built only inside the fixtures. I want one shared way to launch the tool, optionally through a wrapper command and with output redirected to files, that gives the same result everywhere. The setup pieces should be reusable outside the fixture.

Right now `Srodowisko::SetUp` does several things in one place. It points `ZELVOK_FOLDER_UZYTKOWNIKA` and `ZELVOK_FOLDER_WSPOLNY` at subfolders of the fixture's temporary dir and sets the comma decimal separator. It starts the program as "porownaj_projekty". When `ZELVOK_TEST_SERWER` is set, it writes the Firebird server into the program's ini. `Przebieg::SetUp` then builds SUBST.FB inline with three substances. None of this can be reused for a folder other than `dir_`, and the library recipe can't be reused for another file. I'm splitting these into free functions. `Przygotuj_program` takes a folder, and `Biblioteka_testowa` takes a file path. `Srodowisko::SetUp` and `Przebieg::SetUp` then call them, so fixture behaviour doesn't change. The stray namespace close-and-reopen in the middle of the file goes at the same time.

The bigger problem is the CLI launching. The command-line tests, the access tests and the signal tests each carry a struct `Wynik` and their own QProcess setup against `SCIEZKA_CLI`, and the copies differ. The command-line fixture returns `p.exitCode()` even when the process crashed, while the others map a non-normal exit to -1. Only the access tests print a message when `waitForFinished` fails. The access fixture allocates the process with raw `new` before handing it to its container. I'm putting one implementation next to the fixtures. `Start_cli` takes an options struct covering environment, working folder, stdout file, stderr file and a wrapper-command prefix, and returns an owned `std::unique_ptr<QProcess>`. `Czekaj_na_cli` waits and builds a shared `WynikCli`, and `Uruchom_cli` does both.

I'm keeping start and wait as separate steps rather than offering only a blocking run. The access tests start twenty processes before waiting on any. The signal test needs the process running while it reads a FIFO and sends a signal. Returning a unique_ptr lets the access fixture keep ownership in its container without a raw `new`.

For the wrapper prefix, the first element becomes the program. The rest go before the CLI path, followed by the real arguments. An empty prefix runs the CLI directly. Standard input is always the null device, as in every existing copy.

There is one edge case in the result code. After a timeout the process may still be running, and its exit code then means nothing. So `Czekaj_na_cli` reports the code only when the state is NotRunning and the exit was normal, and -1 otherwise. It also keeps the "the command line did not end" expectation. For the command-line tests this is a tightening, since a crash now reads as -1 instead of whatever `exitCode` returned. Their assertions expect 0 or 1, so they should fail the same way either way.

The callers switch to the shared pieces. That means the command-line fixture, with a helper giving the test's folder as working directory, plus the access and signal tests. `Projekty_z_roznicami` also moves out, with a parameter for whether the second project keeps E2. The existing tests call it with 1, which probably goes through a thin member on `Przebieg` that still needs a look. The existing byte-exact TSV expectations and exit codes pin the refactor down. A useful extra check is that output sent to a file through the options really lands there and the captured stream comes back empty.